When the user makes an edit that touches several objects, such as dragging two processes together, each open window of the document repaints object by object as the edit runs. A window gets a separate hint for every object mid-edit, even when that object is about to be replaced or deleted. What should happen instead: each window repaints everything the edit's objects covered, both before and after, once when the edit ends. Every window on the document should do this. A window that has been closed should get no further notice.

Today `RedrawObject` in the chart notifier calls `UpdateAllViews(nullptr, 0, object)` for every object as soon as it is redrawn, even while an edit transaction is open. Only the document's own follow-up waits for the edit to end. So each view's `OnUpdate` path (`InvalidateHinted`) runs once per object, in the middle of the edit. The hatch branch builds its device rect inline, and `InvalidateObject` adds the rect clipped to the row band when scrolled down, then the full bounds. The repaint is spread across many hints and tied to the order the edit touches things. The notifier is moving to one `ChartChangeNotice` per outermost edit, and this view has to become a listener of it.

The view can't just work out the areas when the notice arrives. A drag replaces the processes with moved copies, so by then the old objects may be changed or gone. I therefore take each object's area in `OnObjectRedrawn`, at the moment it is redrawn, and add it to a pending `m_editRepaint`. When `OnChartChange` comes, I repaint that area once. I take the pending state with `std::exchange`, so it is cleared on every notice. If the notice names no objects, nothing is repainted.

I don't want to copy the geometry, so I pull it out of the existing paths. `HatchDeviceArea` gives a hatch's normalized rect. `ObjectDeviceAreas` returns the optional band-clipped rect and the bounds. `InvalidateHinted` and `InvalidateObject` both keep their behaviour but call these helpers. `RedrawnObjectArea` joins the band and bounds for a record. It returns an empty rect when there is no client DC, which adds nothing. It returns nullopt for an object this view can't place, and that forces a whole-window repaint.

The pending area is only meaningful if the layout hasn't drifted. `IsLayoutCurrent` checks the conditions under which a hint would lay the chart out anew rather than repaint what it names: the document is present; minute mode still matches date unit 4; the zoom index is possible and settings match; the layout's start and end dates and first and last rows equal the snapshot; and any explicit zoom and the zoom index agree with it. I should confirm these match what `OnUpdate` actually tests. If any of them fails, the edit is marked whole. Once it is whole I stop computing areas. At notice time a whole edit calls `OnUpdate(nullptr, 0, nullptr)`, which checks the layout and repaints everything, just as a hint naming nothing this view knows does. Empty areas are skipped, not joined in, so an empty rect can't pull the union toward the origin. The overview still hears about each object straight away through `TellOverview`, because it fits the chart separately.

The header needs the `IChartChangeListener` base, the two overrides, the helper declarations, a forward declaration of `CKtkmHatch`, and the `EditRepaint` struct with its member. The notifier has to collect objects within an edit, call `OnObjectRedrawn` on each view, and send the notice when the edit ends. Hints sent outside any edit stay as they are. I still need to check where views register as listeners and that a closing view unregisters, so that a destroyed window is never called.

A test should open two windows on the same page and drag two selected processes. It should assert that only one notice naming objects arrives, that it names the moved copies, and that each window's pending invalid region covers both the old and new screen rects of both processes. A further case should close one window and check that a later edit leaves it untouched.